The test relay can already make a link slow, silent, closed, or cut after a request. What it cannot do is act like a server that is up but never gets round to new clients. Connections made in that state should be accepted and then left unanswered until the client gives up, while connections that are already open keep working. Without this, benchmarks cannot check how clients handle a connect that succeeds but gets no answer.

Right now the relay's run loop joins every pair whose `server` is still below zero to the real server on each pass, unless the relay is silent. Silent doesn't give me what I need, because it freezes every connection, including the ones already open, and on resume it passes on whatever waited. I want a mode that only touches newcomers: they are accepted, so the client's connect succeeds, but they are never joined to the server. Nothing reaches them until their own client closes. A global flag checked at join time would be wrong, because switching it off would later join those stranded connections. So I'll give each pair its own `held` flag, set from an atomic `m_holding` at accept time and checked in the join step, which then skips pairs with `server < 0` and `held` set. That keeps the state sticky per connection, and turning holding off only affects later accepts.

I'll also count connections taken in while holding, `m_held`, exposed through `held()`, so a test can confirm the mode actually caught something. Held pairs still count toward `m_open`. I still need to check that closure by the client is noticed for a pair with no server side, so it gets marked closed and removed. A test should pin down four things. A connection made while holding gets no reply. A connection opened before holding still round-trips. `held()` increments. A connection made after holding is cleared is relayed normally.